The help page on interface mode (2800.html, English and German) and the README do not name every file a calculation leaves in the caller's folder. Both leave out the data file "Input.dat" that the program hands to the libraries, its check report "chkdata.out", the moment library's "negM.DAT" and the simple library's "firstresults1.out". A caller who cleans up after a run, or wonders where stray files came from, cannot learn this from the documentation. The help and the README should list every such name, and a test should fail when either one misses a name.

The test now runs one moment calculation on the extended end plate example and one simple calculation. It collects only names ending in ".OUT" or ".out" from both folders and checks that 2800.html names each of them. It skips "firstresults1.out" on purpose, with a comment that the results file follows that first pass. That filter is why gaps can pass unnoticed. "negM.DAT" does not end in ".OUT", and "Input.dat" and "chkdata.out" are never looked for at all. The skip also hides a name the help never gives, and the README is not checked.

I want the list to be everything the calculation leaves behind, not whatever matches a suffix. So I start it with "Input.dat" and "chkdata.out", the names the program itself places there. Then I add every file name found in the two folders after the run. A new file the libraries start writing will then show up without anyone editing a pattern. Because "Input.dat" is already in the list and also sits in the work folder, I add a name only when it is not yet there. That keeps the list free of repeats, so each failure message appears once.

The example has to change too. The end plate example probably never reaches the moment library's later pass, so it would not produce "negM.DAT" or "RESULTS2.OUT". I switch to both_signs_ec3.dat, which should make the library copy the data file for that pass. I add "RESULTS2.OUT", "negM.DAT" and "firstresults1.out" to the names the test insists were written, so a change of example or library behaviour cannot quietly shrink the list. The upper-case and lower-case names stay separate entries, because the two libraries really do write them that way.

Besides the test, the English and German 2800.html pages and README.md need the four missing names. The README check looks for each name in backticks, so the README has to quote them that way where it describes the hand-over. The help pages only need to contain the names. The test should pin down three things: every collected name appears in both help pages with no exceptions, every name appears quoted in the README, and the expected names really come out of the calculation. The existing check that neither page says "not yet released" stays as it is.